The hairpin-swell command walks the selection with its own hand-written loop over staves, layers and measures, and a near copy of that loop sits in several other block handlers. Each copy sets its own measure bounds and its own tests for which entries count, so the commands can drift apart in small ways. The swell command should go through the selection the same way the other commands do, still widened by a measure on each side so that ties crossing the selection's edges are seen, and still producing the same swells on the same notes.

Today ExecuteHairpinSwells runs over every slot of the region and every layer index up to FCNoteEntryCell::MaxLayers(). For each one it builds an FCNoteEntryLayer from one measure before the start (but never before measure 1) to one measure after the end. Inside, it drops anything that is not a swell note, anything outside the region by IsEntryIncluded, and anything tied from the previous note. It then follows the tie chain with TiedSpan, checks the length against the scope and the reference, and pushes an FCMusicRegion span on the layer's staff. Only after the walk does it clear the old hairpins and make the swells, because a swell ends where the next note starts.

The same slot/layer/measure nesting appears in the chords, performance-notation and beamed-groups handlers, each with slightly different choices. Some skip staff numbers below 1, some set SetSkipHidden, and some widen the measures. The swell loop checks neither. The other handlers are moving to a shared selection walker, and this one should too, so the widening rule and the inclusion test live in one place.

I'll build an FCSelectionWalker on the region, call SetWidened(true) to get the extra measure each side, and use ForEachEntry, not ForEachLayer. The body only needs one entry at a time and never the layer, so the layer argument is ignored. Every call returns kUnchanged, since the walk only reads, and spans are still gathered into the vector and acted on afterwards, so the ordering that protects the next note's new hairpin stays. The staff for the span now comes from entry->GetStaff() instead of the slot's staff, which should be the same value. The explicit region.IsEntryIncluded test goes away. That is only right if ForEachEntry hands over just the entries inside the region while still loading the widened layer, so that IsTiedFromPrevious and TiedSpan can see past the edges. I still need to check that in the walker. I also need to check whether the walker skips hidden layers by default. The old swell loop did not, so if it does, swells on hidden layers would stop being made. FCNoteEntryCell.h can go from the includes.

For edge cases: a selection starting at measure 1 must not ask for measure 0, which the old code guarded by hand. A note tied in from before the selection must still be passed over, which needs the earlier measure loaded. A tie chain running past the end must still reach its true end measure and position. TiedSpan lengths above INT32_MAX are still rejected before the narrowing cast.

Tests should compare the swells made before and after on the same selections. Useful cases are a selection starting mid-piece whose first note is tied in from the previous measure (no swell), a selection starting at measure 1, a tied note whose chain crosses the end of the selection (swell reaching the chain's end), several staves and layers, and an entry just outside the selection on a loaded measure (no swell). A case with a hidden layer should settle whether that behaviour holds.